When a render is stopped by a signal, or a writer gives up and is destroyed before committing, the cleanup removes the file by the name it was made under. If another file has taken that name in the meantime, the cleanup deletes that file instead. Examples are a second render through the same link committing its finished frame, or a finished file renamed over a hidden new file. That loses someone else's finished work. Cleanup should remove only the very file this writer made, and leave whatever now sits at that name untouched.

Today the remembered temporaries are kept only as a folder descriptor plus a name. removeNamedTemporaries and the path where a ReplacingFile is destroyed without a commit remove by name. A name is not a file. Once a finished frame is renamed over it, removing the name throws away that finished frame. This happens in at least two shapes. In one, the output is a symlink to a target that does not exist yet, so the writer creates the file at the link's target, and a second ReplacingFile on the same link writes and commits to that target first. In the other, the writer makes a hidden `.frame.exr.` new file beside the output, and another file is renamed onto it.

The fix I want is to keep, beside each remembered name, the identity of the file made: its device and inode, taken by fstat on the descriptor just opened. Removal then happens only while the name still names that file. This has to stay async-signal-safe, since the handler calls it. So the check compares a fresh stat of the name against the remembered pair before unlinking, and uses no allocation. There is a short window between that check and the unlink. A signal handler cannot close it, and the check narrows it to that moment. rememberNamedTemporary takes the made file as a new argument, so every caller that remembers a name needs updating. The destructor's give-up path should apply the same check, not a bare unlink.

The test runs in a child, because it installs state and calls removeNamedTemporaries. It covers both shapes, each ended once by a stop and once by giving up. The test needs to find the hidden file by listing the folder. /proc could otherwise name an unnamed temporary, so the child hides its own descriptors in /proc first, and skips with the reason when that needs root. In each case the taken name must still read "finished".